When a run cannot save, the window only ever says the data folder cannot be locked. A save that cannot be read, or a data folder that cannot be made or written, is reported on standard error but never in the window, or is reported there with the wrong reason. A player who starts the game from a menu never sees standard error, so they play a whole session believing it is saved. The window should name the real cause, once per run, both when saving stops at start-up and when it stops partway through the run.

Today the records keep one yes/no flag for whether saving is refused. `refuseSaving(why)` sets that flag and prints the reason on standard error through `tellNoSaving`. The window's notice has a single message, about a folder that cannot be locked. The read and folder errors in `ReadAndFolderErrorsStopSavingAndLeaveEverythingAsItIs` already behave correctly on disk: they refuse the save, say so once on standard error, start with fresh records and move nothing. Nothing about them reaches the window except that one flag, and the flag says nothing about the cause.

I want the data source to keep the cause as a small enum, `DataSource::SavingStop`, with the values NONE, UNLOCKED_FOLDER, UNREADABLE_SAVE and UNWRITABLE_FOLDER. It should report the cause to one listener set with `setSavingStopListener`, and also answer `getSavingStop()`. I could have the UI poll `isSavingRefused()` after start-up instead. That only covers a refusal made before the records exist, though. When saving stops later, during the run, the stop is held on the instance, and the UI would have to keep polling to notice it. Guessing the cause from the standard-error text would be fragile.

Two timing cases matter. First, a stop can happen before the UI registers its listener, so registering must call the new listener right away if saving has already stopped. Second, `refuseSaving` must do nothing after the first stop, so the player is told once, even if a save is tried again or a later check finds another problem.

In this test file, each case of the read-and-folder test gains the cause it expects. The lock case belongs to the program-level test, so it is not here. A folder in the save's place, a link to itself and no permission are UNREADABLE_SAVE. Every data-folder problem is UNWRITABLE_FOLDER. I'm also adding a pipe in the save's place, expected to read "cannot be read (not a regular file)". A save check that simply opens whatever is there would hang on a FIFO, so the pipe should be named as unreadable and left alone. The root-user guard on the permission case stays as it is. For each case, the test clears the record of what the listener was told, reloads, and checks two things: the listener heard exactly that one cause, and `getSavingStop()` returns the same cause.

There is a new test for a stop in the middle of a run. It owns a save, reloads and registers the listener, and checks that the stop is NONE. Then it replaces the save with a symlink to itself and calls `save()` twice. Standard error should say once that what is in the save's place "cannot be told (Too many levels of symbolic links); the game runs without saving". The listener should hear exactly one UNWRITABLE_FOLDER, and the symlink should still be there afterwards. A second listener registered after all this must get UNWRITABLE_FOLDER immediately, which pins the call-on-register behaviour.

One catch: the listener is process-wide, and the tests' lambdas capture local vectors by reference. A listener left over from one test would write into a dead stack frame in the next. So `TearDown` has to reset it to `nullptr` before `destroyInstance()`. On the UI side, `showNoSavingNotice` takes the cause and picks its message. The no-saving notice is posted to the cocos thread so it appears in a frame of its own. The program-level test is broadened to check that the window shows the notice for every cause, not only the lock.